The first check of a newly added meter ends on any app-state acknowledgement the meter sends. That includes answers to other notices, such as the setup dialog's push or the exit notice. Such an answer can close the check early, or run the append decision a second time. The check should end only on the meter's answer to its own ready notice, so that the live recording and its append start correctly.

Today TMeterSession::pTakePushed hands every TAppStateRecord to FFirstCheck->TakePushAck. Only the check's step and timer keep that from re-running the end. The meter echoes the state it took, so I can tell the check's answer apart by looking for APP_STATE_READY in the record. I want to act only on that echo. I prefer this to tracking which push is outstanding, because the echo is already in the record the session receives.

The page and frame test fixtures push a bare TAppStateRecord{0} to finish the check. This append-read fixture does the same before it asserts AcquisionHandleMode() == 2. A bare record like that probably no longer carries the ready state, so these setups would stop ending the check, and every append test would fail at setup. I am replacing each direct push with a shared MeterAnswersAppState helper that builds the acknowledgement the way the meter would. This keeps the record's layout in one place rather than spread across many call sites. I am also reflowing two long statements onto single lines while I am here. The tests should confirm that the ready echo ends the check and starts the append exactly once, and that a later acknowledgement, such as MeterAnswersAppState(1), sends nothing further.